The live interface tests leak tuning state: a test that edits a tuning (for example its scale patterns) leaves that edit in the global tunings, so the next test starts from altered data rather than a fresh process's state. Each test should start from the default tunings, so results don't depend on test order.

In LiveInterfaceTest::SetUp I already reset Tarvelo::Settings to a fresh SettingsRecord before calling Tarvelo::init(48000.0f). But the global Tarvelo::Tunings array is never reset, so anything a test writes there, such as a PatternCount that ScalePatternCount or ScaleListCount now read back for the edited and active tunings, carries into later tests. Whether init itself resets the tunings still needs a look; the leak suggests it probably does not.

The fix is to walk every entry of Tarvelo::Tunings and call FreeTuning, then InitTuning, before init runs. Calling only InitTuning could leak or overwrite whatever the tuning owns, and reassigning the struct from a default has the same problem, so free-then-init is the clean reset. It needs the engine/tuning.h include. Order matters: the reset has to come before init so init sees default tunings. A useful check is a pair of tests where one edits the scale patterns and the other asserts the default pattern count, passing in either order.